The order of types is written out twice: once for word-list order and again, separately, for comparing count lists. If one copy changes, the two silently disagree and a list's types could stop being strictly increasing. I want one authoritative type order, shared by both.

Today the count-list code defines its own CompareTypes just outside its anonymous namespace. It compares the piece table over the common prefix, then the lengths, then the lower table. CompareWords in the word rules repeats those same first steps with its own loops, then adds the last step: lower case before upper case. The two are meant to agree, because the count-list comment says that a list's types are strictly increasing under this order. Nothing enforces that. I could keep both copies and add a test asserting they match, but a single definition is simpler. The natural home is beside CompareWords, which can be built on it.

So CompareTypes moves into the word rules and is declared in that header. CompareWords calls it and returns its result whenever that result is non-zero. It then runs only the case step. When CompareTypes returns 0 the lengths are equal, so indexing b up to a.size() stays in bounds. The count-list header drops its own declaration and includes the word rules header, so existing callers probably need no change, though I should check them. Tests should show three things. Case variants of one type compare 0 under CompareTypes. CompareWords has the same sign whenever CompareTypes is non-zero. For two spellings of one type, the lower-case one sorts first.